In `decompress`, the side-stream reads into `skip`, `delta` and `target` use variables that start out uninitialized. If `side.get` does not store a value, for example because the stream runs out, the checks that follow read indeterminate data. Reads of truncated or malformed blocks should behave predictably.

`decompress` reads 32-bit values from `side` in three loops. One skips the loop lengths and offsets, one reads dummy deltas, and one reads patch delta/target pairs. Each local `int32_t` is declared without a value and filled only by `side.get`. I still need to check whether `get` writes its output when the stream is exhausted. If it leaves the output alone, then the `delta < 0 || (k > 0 && delta == 0)` test and the later uses of `target` read garbage. That is undefined behaviour.

Zero-initializing each variable is the smallest fix and adds no new control flow. A zero delta then gets rejected by the existing check for every `k > 0`. Adding an explicit error return from `get` might be cleaner, but it touches more callers. A test should feed a block whose side stream ends too early and confirm that the result is deterministic and that MSan raises no uninitialized-read report.